When a search runs with a single thread, the hit writer still starts its own storing thread. The search then uses more threads than it was told to use, and the rows travel between threads for no gain. A one-thread search should store its batches on the thread that runs the search. Write errors must behave as they do now: the batches stored before the error stay readable, the table stays sound, and the error reaches the search at the next hand-over or at the end.

Today THitWriter always starts m_thread running run(). pushBatch hands each full, sent or flushed batch to that thread, which holds the connections and stores the batch in transactions, one part at a time. The search driver is about to give the scan pool zero workers when workerCount(context.threads) is 1. The writer's thread would then be the only extra one, and the search would not really be single-threaded. I plan to add a constructor argument, TThread, with Own as the default so existing callers keep today's behaviour. The driver passes Caller for a one-thread search.

The connections and the storing logic currently live inside the thread's run(). I plan to move them into a private TStorage class. Both modes then share one way of storing a batch, and I avoid a second copy of the appender and attach fallback. In Caller mode, storeHere builds m_storage with the first batch. I keep it in a unique_ptr, so a writer that never stores anything never opens the files. In that mode m_thread stays unstarted, and the destructor must not join it.

The error handling needs care. When store throws on the caller's thread, the exception should go into m_error, and every later flush should rethrow it. That matches the Own path, where the error comes back at the next hand-over. The destructor must swallow the error rather than throw. I will extend the disk-full test to run in both modes. It should check that the error comes back, comes back again on a second flush, and that the two batches stored before it remain with integrity_check returning "ok".